The filter fields shared by the batch printing and batch mailing windows look wrong. Each "..." picker button sits away from the field it fills: the one for "Desde" lands after the "Hasta" field, and the one for the name after the columns entirely. When translated, the field captions also lose their trailing colon, unlike captions elsewhere in the program. The pickers should sit right beside their own fields, with the fields taking the room when there are no pickers. Every caption in both batch windows should keep its colon in any language.

Right now `BatchFilterFields::tr_` just returns `m_dm.qLocalize(text)`. So a caption like "Fecha inicial:" comes back however the translation gives it, and it can lose the colon. `forms::translateCaption` in main_config.h already handles captions so that the colon survives. I will put a free function `batchText(dm, text)` in the header, built on that helper with a lambda over `dm.qLocalize`. `BatchFilterFields::tr_` will call it, and so will the `tr_` of `TFormImprimir` and `TFormEnviar`. That gives all three the same rule without each copying the lambda. A private member would not work, because the two dialogs could not call a private member of their fields widget.

The grid is the other problem. Today the labels sit in columns 0 and 2 and the fields in 1 and 3. `ButtonBuscarDesde` is at (1,4), which puts it to the right of `EditHasta`. `ButtonBuscarHasta` is at (1,5), and `ButtonBuscar` is at (2,4). None of the three sits next to the field it fills. I will give each field two columns. The "Desde" picker goes in column 2, right after `EditDesde`. The "Hasta" label moves to column 3 and `EditHasta` to column 4, with its picker in column 5. `ButtonBuscar` moves to (2,5) so it follows `EditNombre`. The date edits always span two columns because they have no pickers.

Without pickers, `span` becomes 2, so the code fields cover the spare column and the buttons stay hidden. `EditNombre` spans `3 + span` so its right edge lines up with the rows above in both cases. Stretch goes on columns 1 and 4, so extra width goes to the fields and not to the label or button columns. Swapping the columns around instead would not keep the label–field–button reading order.

Nearby in the mailing window, the summary currently divides by `processedCount()`. After "Detener", that hides the documents the run never reached, so I will use `documentCount()` instead. The name column should also take the leftover width rather than the last column. For tests, I want to check that every `QLabel` in the mailing window ends with ':'. After a stop on the fourth of ten documents, the summary should read "5 de 10". A test for the printing window should open the name picker with `ButtonBuscar`, confirm that selection is enabled, and check that a name ends up in `EditNombre`.